Today nothing keeps a trace of what an operator does to a relay during commissioning. Parameter sets written to the relay, sets loaded from a file and sent, firmware updates and service commands such as the calibrations all leave no record afterwards. We need a commissioning record, switched on through the settings file, that notes each such change together with its outcome, the port and the relay's version. It should be on disk before the operator sees the result. While the record is on and cannot be written, no change to the relay may start. The record should be viewable from the system menu.

Right now the main dialog header declares the transfer handlers (OnParamsPcToDevice, OnLoadParams, OnFirmwareUpdate, the service commands) and SendShownSet, which takes no arguments. None of these paths can say what they did. The record needs three things from the dialog. It has to be read with the other settings in ReadSettings. It needs a gate that every relay-changing action passes through first. And it needs a single point where an entry is completed and written. So I'm adding a CommissioningRecord member next to m_history, a public Record() accessor and SetRecordFile for the settings side, and private helpers RecordAllowsChange, Record(RecordEntry) and RecordFoundSet. The record window needs a system-menu id. IDM_RECORD = 64 follows the existing steps of 16, which keeps the 0xFFF0 mask test in OnSysCommand working.

The awkward case is SendShownSet. It is reached from the load path, and there only the caller knows the relay's set before the load and the file name it came from. Rather than add new members to hold that context, I'm giving SendShownSet a RecordEntry parameter that defaults to empty. OnLoadParams fills in before and file. SendShownSet adds the action, the outcome and the set that was sent. Any other caller is probably fine with the default, though I should check.

The edge cases all involve ordering. The gate has to run before the checks and before the timer is killed, so a refused action changes nothing. In OnLoadParams it applies only when a relay is connected, because without one the load only fills the window. The entry has to be written before the message box appears. Failed writes are recorded too, with the failure text. RecordFoundSet runs after a read so the record shows when a port's relay now holds a set other than the one last noted. Tests should pin down three things: a record that cannot be written blocks the action before anything is sent, an entry exists for both the ok and the failed outcomes, and an empty path switches the record off.